The settings page's text boxes let users type values longer than the database column that stores them. A too-long setting can then be cut off or fail when it is saved. Each settings box should refuse input beyond what the "ayarlar.ayar" column can hold.

Right now `AyarSayfasi::metinKutusu` builds a bare QLineEdit for each settings row. It names the box, fills it from `core::Ayarlar::ilkMetin(indeks)` and stores it in `m_txtAyar`, but it never limits its length. Nothing stops a value longer than the "ayar" column of "ayarlar" from reaching the save path. Other forms across the project, such as the member, book and bulk-edit forms, are getting the same treatment through the shared `core::sutunSiniri` helper from "core/sutunboyu.h". It ties a widget to a table and column.

Using that helper here, not a hard-coded `setMaxLength`, keeps the limit following the schema. I apply it before `setText`, so the limit is in place before the stored value goes in. I need to check how `setMaxLength` treats an initial value that is already longer than the column, because QLineEdit truncates it. That probably only happens with data that was bad to begin with. A test should build the page and confirm that each `txtAyar` box's maximum length equals the column size for ayarlar.ayar.